When a drawing is saved, its list of libraries names every library loaded in the editor, not just the ones its parts use. Loading a few libraries to browse for a part makes every drawing's list grow. Placing a part and then taking it back leaves that part's library named anyway. The list should name only the libraries the drawing's parts actually come from. Libraries still needed for parts that are missing should stay on it. Parts now remember the library they were placed from, and that library must be named even when it is not loaded.

Today EditorDrawingLibraryNames first collects the libraries that are needed but not loaded. For any lib item whose chip name FindPart cannot resolve, it uses the library that freed that part. When a part is missing, it also keeps the drawing's recorded missing_libraries. Then it appends every name from EditorLibraryNames, whatever the drawing uses. That last step is the cause: the list tracks the editor's loaded set, not the drawing's contents.

I keep the missing-first list as it is, and I also record which loaded LibraryStruct each item resolves to. An item with a non-empty `library` binding belongs to that library alone, which matches how FindItemPart now looks parts up. If that library is loaded it counts as used. If it is not loaded, it is named as needed, even when another library happens to offer the same chip name. An unbound item resolves through the new FindPartLibrary, the library in which FindPart finds the chip. If nothing has it, the old freed-library fallback applies. The used libraries are then appended by walking ListLibraries, which probably keeps the same relative order as the old EditorLibraryNames output, so reload order and search precedence do not shift. I don't filter EditorLibraryNames by name, because comparing pointers from FindLibrary and FindPartLibrary avoids ambiguity. The `named` set still stops any name from appearing twice.

Tests should check the following. With libraries A and B loaded and parts only from A, only A is named. A part placed from B and then removed leaves B off the list. A bound item whose library is unloaded still has it named, ahead of the loaded ones. A freed part's library still appears. When a part is missing, the drawing's missing_libraries all stay.